The raw-query path in this tool repeats, step by step, the same prepare/bind/execute sequence that the lookup rows code also carries for running SQL with named parameters straight through the driver. The two copies can drift apart. One shared way to run such a statement is wanted, with the same behaviour and errors as now.

Today runRaw builds a forward-only QSqlQuery on the given database. It converts the SQL's named parameters to positional ones through TSqlText::toPositional, collecting the names as it goes. It then binds each value from params.ParamByName(name) in order and executes. A failed prepare or exec throws EFrameworkError carrying lastError().text(). LookupRows::raw has the identical block. I am moving that sequence into a single helper, TRawQuery::run(db, sql, params), which returns the executed query. Both callers then only read rows: runRaw reads up to the requested count, and LookupRows::raw reads all rows.

The helper must keep forward-only mode, the binding order taken from the converted text, and the exception text, or callers will see different failures. A parameter named more than once should still bind once per occurrence, as the names list does now. Both files swap the TSqlText include for TRawQuery's. A test should pin that named parameters bind correctly, that an invalid statement raises EFrameworkError with the driver's message, and that the returned query is positioned before the first row.